The drawing layer's text and colour names collide with same-named macros from the desktop system headers. This probably shows up whenever those headers end up in the same translation unit as the drawing code, for example on a Windows build. Then the DrawText method, the DT_* format flags and CLR_INVALID can be silently rewritten or fail to compile. The drawing API should build and behave the same whether or not those headers are present. The flag values must stay what they are now, because stored flag words depend on them. Callers will use DrawTextA and the Dt-prefixed flags.

Today DeviceContext lays out text by a format word tested against DT_SINGLELINE, DT_WORDBREAK, DT_NOPREFIX, DT_CALCRECT, DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT. These are inline constexpr unsigned values in the header, chosen to match the desktop's values. GetPixel returns CLR_INVALID for any coordinate outside the image, and the text entry point is a member called DrawText. All of these names are probably also macros in the desktop system headers. Once such a header is included, the preprocessor substitutes them before the compiler sees our declarations. A constexpr named DT_CENTER then becomes a number on the left of an assignment, and a member named DrawText is probably renamed to whatever the macro expands to. The result is either a hard error or a declaration and its call sites that disagree.

I could wrap includes in undef blocks or control include order. That is fragile, though, and every new file has to remember it. Renaming to identifiers no macro touches fixes it once. The flags become DtTop through DtNoPrefix, keeping their existing numeric values and the comment about why those values matter. CLR_INVALID becomes ClrInvalid. For the method I'm choosing DrawTextA, which as far as I know is a plain function name rather than a macro, so a member of that name is left alone. This fits the wider move of putting UserControl into a platform namespace and spelling types as platform::Picture and gdi::COLORREF, so our names stop competing with global ones.

The logic inside DrawTextA, BreakLines and GetPixel stays identical: only the spelled names change. The bounds check in GetPixel still treats x or y below zero, or at or beyond the width or height, as outside. Dropping a flag rename anywhere would still compile where the old macro exists, with the same value, but fail elsewhere. So I need to find every use of the old names across the project, not just in this file. ClrInvalid has to be defined somewhere visible to this file with the value CLR_INVALID had, and that still needs a look. The header comments on GetPixel and DrawTextA should also name the new identifiers.

Tests should pin the numeric values of each Dt flag, with DtTop and DtLeft both zero, so stored flag words keep their meaning. GetPixel should return ClrInvalid at negative coordinates and at exactly width and height. DrawTextA needs coverage for several cases: DtCalcRect setting only right and bottom, single-line centring with DtVCenter and bottom alignment with DtBottom, horizontal centring and right alignment, word breaking, and the prefix stripping that DtNoPrefix suppresses. Ideally one test unit also includes the system headers, to show the names no longer collide.